The sediment production form accepts a name for the new layer that matches the watershed coverage, the elevation grid, or the shortening's "tmp" work coverage. That layer is deleted before the copy, so a run can destroy its own inputs. Refuse every such name and tell the user which dataset it collides with.

Right now NewLayerProblem checks only a few things. It rejects an empty name or one equal, in any case, to the road cover, with the generic "please name a new data layer" text. It runs CheckCoverName. When the run is clipped, it also rejects tmp_ACT and tmp_WS. The run deletes the layer of the new name before copying, so every other dataset the run touches is exposed: WsCover, ElevGrid, and the shortening's "tmp". I want one list of every dataset the run reads or writes, each with a description. tmp_ACT and tmp_WS go on that list only when the run is clipped. The check then goes through a shared name-collision helper, and the returned reason says what the clashing name is, followed by kNameNewLayer.

The local SameName helper probably becomes unused after this and can go. The comment in the header needs to be rewritten to list these datasets. The empty-name check stays as it is, and CheckCoverName still runs before the collision test, so an invalid name keeps its existing message. Tests should cover these cases. A differently-cased match on each of the road layer, watershed, grid and "tmp" is refused, and its reason names which dataset it is. tmp_ACT is refused only when the run is clipped. An unrelated valid name passes.